When the program starts, the main window's constructor loads the named skin. If a skin in the skin directory fails to load, for example because it is damaged or exceeds the skin limits, the error escapes the constructor and the program ends. A bad skin file should not keep the program from starting. The user should get a warning that names the file and says what went wrong. The program should then carry on with the skin built into it. The warning should appear only once the main window is up, not while it is still being constructed.

Right now the TfrmMain constructor calls sSkinManager1->SetSkinName(BuiltinSkinName) with nothing around it. Any std::exception thrown by the load passes straight out of the form's constructor and stops startup. The skin manager is also starting to throw ESkinLimitError for oversized pictures, files and descriptions, so this will happen more often. That path can be reached through whatever the user puts in the skin directory, so I catch std::exception at this one call.

In the catch I keep the message, built by SkinLoadErrorText from sSkinManager1->LoadingFile() and the exception, so the warning can name the file the load was reading. Then I call LoadStoredSkin(), which switches to the first stored skin and stops the manager looking in the directory. If I only retried SetSkinName, it would look in the directory again and probably hit the same bad skin. The rest of the constructor, setting up the menu-support fields, keeps running either way.

I don't show the box from inside the constructor because there is no window to own it yet. I save the text in a new member, skinError_, which goes in the header. FormActivate posts a private message, WM_APP + 0x19, kept in an anonymous namespace, so the box comes up from the message loop after activation has finished. Activation can happen many times, and a box shown while the form activates could trigger another activation. For that reason WndProc swaps skinError_ into a local string before it shows anything, and it shows nothing when the string is empty. Extra posts from repeated activations then do nothing, and the message is shown exactly once. WndProc sets Result to 0 and returns without passing the message on. The box uses MB_ICONWARNING, which needs DialogDefs.h, and SkinLimits.h is included as well.

A test should give the skin directory a skin that goes over a limit and check three things: construction completes, the stored skin is active, and a single warning names the file. Activating the form again should not show the box a second time. It is also worth checking that the later "first stored skin" fallback does nothing harmful when no stored skins exist. In that case LoadStoredSkin returns without doing anything.